Run-time windows are too plain today. A window whose stored FormStyle marks it as an MDI parent does not host child windows. A window whose controls reach past its client area cannot scroll to them, even though scroll-bar settings and AutoScroll are stored with it. Media-player and animated-GIF objects get the builder's generic views, so they cannot play. The runtime also cannot add a control to a window while the program is running. Programs that rely on these form behaviours should run as they were designed.

Right now the constructor builds a bare QWidget, makes it the central widget, and gives it the ClientWidth/ClientHeight as a minimum size. When those are missing, it resizes the whole window to the stored Width/Height. Nothing scrolls. The stored HorzScrollBar.*, VertScrollBar.* and AutoScroll properties are never read. FormStyle is left to the host side, which only understands stay-on-top. RunTimeViews only overrides applyBehaviour, so media players and animations get whatever the base createWidget gives them.

For scrolling I'll place the client inside a QScrollArea with setWidgetResizable(false). The extent can then be set separately from the viewport: fitClient resizes the client to the viewport size expanded to extent_. Letting the scroll area resize the widget would clamp it to the viewport, and then controls outside it could never be reached. A StoredScrollBar helper reads each prefix into an objects::ScrollBarValues, starting from the struct's own defaults. AutoScroll defaults to true. When the client size is stored, the scroll area gets it as its minimum and the client is resized to it. Otherwise the window takes the stored Width/Height (or 320/240) and the client starts at the scroll area's size.

The host code that computes auto-scroll ranges needs to hear about layout changes. So I'll install this as an event filter on the viewport, on the client, and on each top-level control. Child add/remove, move, show, hide and resize all funnel into layoutChanged. That function coalesces them into a single deferred onLayoutChanged call through a zero-delay QTimer, guarded by layoutDue_, so a burst of moves produces one recompute. Watching only the client's direct children is enough, because nested controls don't change the client's extent. That's why buildControls installs the filter only when parentWidget is client_. A ChildAdded on the client also installs the filter on the new child, which covers widgets created later, the MDI area included.

For MDI, mdiArea(make) lazily creates a QMdiArea that fills the client, sits lowered behind the designed controls, and follows the client's resizes. The constructor creates it when FormStyle equals 2. The host side can also ask for it when the style is set at run time, then re-apply styles so existing windows move in as subwindows. The host's WindowState handling has to act on the QMdiSubWindow frame, and its destructor has to take children out of the area first, or the area would delete them.

Run-time creation gets addControl(object, parent). It resolves the parent through controlOf, or uses the client when no parent is given, and returns null if the parent has no view. It then builds through RunTimeViews, records the view in views_, bumps controls_, and installs the filter. The host's registerObject can then pick up the widget and action. createWidget in RunTimeViews maps MediaPlayer to MediaPanel and AniGif to AnimationView, and leaves every other kind to the base builder.

Tests should check several things. A window whose stored client is smaller than a control's extent can scroll to that control after setScrollExtent. Moving a control fires onLayoutChanged exactly once per event-loop turn. FormStyle 2 produces an MDI area covering the client and tracking its resizes. addControl under an unknown parent returns null and leaves controls_ unchanged. Media and animation objects get their dedicated view types.